The uncompressed ("raw ") image sample decoder trusts the image description's dimensions too early. It sizes the output frame from the description before it checks that the sample actually holds that many pixels. A damaged description can claim a huge frame, so a small or corrupt sample causes a large allocation before it is rejected. The decoder should reject an unsupported depth or a short sample before allocating anything.

Today the "raw " branch of decodeNative clears f->wide, resizes f->argb to n * 4 bytes and only then branches on d.depth. Each branch runs its own need() check: n for depths 8 and 40, n * 3 for 24, n * 4 for 32. An unknown depth returns noCodecErr, also after the resize. So the allocation is driven purely by the description's pixel count, and the sample size is consulted only afterwards. A damaged description claiming any size costs a frame of that size before codecBadDataErr comes back. The fix is to compute a bytes-per-pixel value up front: 1 for depths 8 and 40, 3 for 24, 4 for 32, and 0 otherwise. A zero value returns noCodecErr. Then need(n * bytesPerPixel) is checked once, and only then is the buffer resized.

I'd rather hoist the check than keep a need() in each branch, because the point is to check before allocating, and one computed value keeps the depth table in a single place. The branches can then key on bytesPerPixel. The 32-bit case becomes the final else doing the memcpy, which is fine because the unknown depths have already left. The 8-bit palette and LUT logic and the 24-bit conversion stay unchanged. A test should give a "raw " description with large dimensions and a tiny sample and expect codecBadDataErr. A second case with an odd depth should expect noCodecErr, and valid samples should still decode as before. The PSD decoder gets the same pre-allocation check in its own file.